The editor already checks a relay program for errors and warnings, but the main window gives no way to see the findings together. You have to run into a problem to learn it is there. I want a Problems panel in the main window that lists every finding with its severity, channel, step and text. It should be toggled from the Relay menu with Ctrl+E, and its menu entry should show a check mark while the panel is visible. The panel should follow the open program and the chosen language, and the window should size itself to fit the panel as it already does for the timing diagram.

Right now CMainFrame has one extra dock, the timing diagram. Its life cycle touches several places. Create builds it with BuildTimelineDock. BuildActions maps ID_VIEW_TIMELINE to OnViewTimeline and makes that action checkable. CreatePaneForModel and DestroyPane hand the panel the pane's document or clear it. ApplyPaneSizing adds TimelineExtraHeight to the window-fit inputs. StateInputs reports timelineShown so the menu check follows the dock. OnLanguageChanged retitles the dock. The program check's results have no place in any of this, so nothing in the frame shows them.

The simplest plan is to model the new panel on the timeline dock and add a second dock beside it. The other route would be to fold the findings into the timeline panel or into tool tips only. I'm keeping it separate. The findings are a list you scan and click, and the timeline is a picture of time. The command tables elsewhere already treat the two as siblings in the Transmission menu, with ID_VIEW_PROBLEMS enabled under the same hasPane rule and checked from a new problemsShown input. So the frame's side is mechanical. It needs BuildProblemsDock in Create, an OnViewProblems handler, and a checkable action. StateInputs has to set problemsShown from whether the dock exists and is not hidden, the same way it does timelineShown.

The pane wiring matters more. The findings belong to the pane's program, so CreatePaneForModel calls ConnectProblems(pane) once the timeline has the document, and DestroyPane calls ConnectProblems(nullptr) before the pane pointer is cleared. That ordering matters. The disconnect has to happen while the old pane is still alive, so no signal from it reaches a panel that is showing stale rows, and then the panel empties. Creating a pane in place of an existing one should go through DestroyPane first, though I still need to confirm that every path does.

For sizing, ApplyPaneSizing adds ProblemsExtraHeight to TimelineExtraHeight. That way a visible Problems dock doesn't squeeze the pane. The extra height should be zero when the dock is hidden or missing, just as I expect the timeline helper to behave. RetranslateProblems runs in OnLanguageChanged. It has to refresh the dock title, the column headers, the severity words and the empty-list text from the new text IDs, and it should cope with being called before the dock exists.

Tests should cover a few things. Ctrl+E toggles the dock, and the menu check tracks its visibility. The command is disabled with no pane open. Closing the program empties the list and leaves it connected to nothing. Showing the dock makes the fitted window taller by the dock's height. A language switch retitles the dock and its headers.